When importing an ICS calendar, some entries contain characters the wallpaper's pixel font cannot draw. Nothing tells the user, and the wallpaper just shows a gap for each such character. The import summary should say how many entries are affected and which characters they are.

The ICS import summary today reports only control characters and characters that Windows-1252 lacks, which are replaced by "?". A character can exist in Windows-1252 and still have no glyph in PixelFont, and the wallpaper then leaves a gap for it. The user only finds this out by looking at the wallpaper. I want a helper beside ImportedKey that takes the imported records and asks PixelFont::UndrawableCharacters about each one. It counts the records that contain at least one such character. It then collects the characters across all records, running the font query again on the concatenation so each character appears once, in first-seen order. The result is one summary line, starting with a line break, that IcsSummaryText appends.

There are a few edge cases. The helper returns an empty string when nothing is missing, so the summary stays unchanged. It uses "entry has" for one record and "entries have" otherwise. Records are Windows-1252, so each character has to be converted to UTF-8 before it goes into the message. A test should cover the count, the deduplicated list, the UTF-8 output, and the empty result for fully drawable input.